Several statements in the planted-library test file run past the project's line-length limit. They are the registry write in the NativeFirst fixture and the read of the newer versioned library in the PlantedLibraries test. That makes the file harder to read side by side and trips formatting checks. In the same test, the variable holding the setup log's contents has a name that says "bytes", but it is only used to print the log as text when the program file is missing. The file should read cleanly and fit the limit, with no change to what the tests check.

Today the NativeFirst constructor loops over kPlantedNames and calls RegSetValueExW with every argument crammed onto one line, up to and including the reinterpret_cast of order.c_str(). In NoneIsLoadedAndTheProgramsWorkAsWithoutThem, the declaration of newer, which reads qvtest_version_2_0_3_4.dll from test::ProgramFolder(), is also one long line. Both exceed the width the rest of the file keeps to. I want to break them at natural points: after REG_SZ, so the cast starts its own continuation line aligned with the call's arguments, and after the equals sign for newer. This keeps the style of the neighbouring continuation lines instead of reflowing whole blocks.

The log variable is read only when FileExists(log) is true, and otherwise it is an empty vector. Its sole use is to be turned into a std::string and streamed into the ASSERT_TRUE message for the missing 程序.exe. Calling it logText says what it is for at the point of use. I keep its type as std::vector<std::uint8_t>, because test::ReadFileBytes returns that, and I keep the conversion in the assertion. Changing the type to a string would mean touching the helper or adding a conversion, which is more than this tidy-up needs. The rename covers only the declaration and the single use, so nothing else should reference the old name. Still, I should grep the file to be sure.

No behaviour changes. The registry values, the size passed as (order.size() + 1) * sizeof(wchar_t), the payload files, and every expectation on Loaded(), boxes_, the installed files and UNINST1.000 stay as they are. No new test is needed. The existing suite must still compile and pass, and the formatter should leave the file untouched afterwards.